When the focus is in one of the number fields of the colour box, edit keys such as Delete are taken as commands for the image instead of for the text being typed. Pressing Delete in a field should delete the selected character in that field and leave the picture untouched, with nothing new to undo. Users who type colour values should be able to edit them normally, and the existing keys-and-focus tests should guard this as well as the case where keys reach the image after a click in a tool box.

The existing test EditKeysReachTheImageAfterAClickInAToolBox checks one direction: after clicking in a tool box or on the frame caption, keys still reach the image. It does not check the opposite case, where the focus really is in an edit field of the colour box and keys must stay there. The window that routes keys to the image probably has to tell an edit field that holds the focus apart from a tool box that merely took a click. That routing code still needs a look, and possibly a fix, so that it leaves keys alone when GetFocus is an Edit control.

To test this I need a specific field. The colour box has several Edit children, and their IDs would tie the test to one layout. So I enumerate the children of `colors` and pick the visible Edit control whose window rectangle has the smallest top. Here that is the red value. A hidden edit is skipped. If there is no edit at all, the helper returns nullptr and the test stops at the ASSERT.

The test selects all in a fresh icon so that Delete on the image would really do something, then clicks the field and asserts that it has the focus. It sets the text to "123", selects the first character with EM_SETSEL, and presses VK_DELETE. It expects the field to read "23" and CanUndo on the frame to stay false. These two checks together show that the key went only to the field.